The simulator's trace handling has two problems. The set of trace event words is written out by hand in the simulator and checked as plain strings. The text report and the web page's trace panel each word the trace records their own way, with separate quoting and cutting rules. The trace format now also carries lists of numbers, which the reader cannot parse at all. The simulator should follow the plugin's own list of events, read number lists, and give both views one wording.

Today `TraceValue` holds null, a flag, a number, a text, or a list of texts. The parser's '[' branch accepts only quoted strings. A record with a number list therefore fails to parse. `TraceItem::Kind` is compared against literal words like "run" or "if". Its comment hard-codes the eleven event names, which will drift from the plugin. I add `std::vector<std::int64_t>` as a further alternative. The reader decides which kind of list it has from the first element: a quote means texts, anything else means integers. It never allows a mix. An empty list stays a text list. I split out an `Integer` helper so that scalars and list items share the same number parsing.

For the event words I include "script/trace.h" and add `Is(kw::TTraceEvent)`, which compares `Kind` to `kw::TraceEventWord(event)`. That makes callers name the plugin's enum instead of spelling strings, and a renamed event then breaks the build. I also add a templated `List<T>(key)` that returns the list, or an empty vector when the field is missing or holds the other kind. Callers then no longer dig through `get_if` themselves, as `QuotedList` and `TraceTexts` do now.

The renderers in the report writer and the web panel each carry their own `Shown`, `Where`, and quoting code. The report cuts at 60 characters and the web panel at 60 bytes. Both should move to a shared trace-text module, whose call sites still need checking. Tests should cover `[1,-2,3]` parsed as integers, `[]` parsed as an empty text list, a mixed list being rejected, and `List<std::string>` on an integer field returning empty.